Bristle randomness comes from its own private generator with a fixed starting state, apart from the rest of the application's randomness. Bristle jitter should come from the application's single seeded generator, so that seeding the application also determines bristle behaviour.

Right now bristle_random runs its own xorshift-multiply generator on bristles.random_state. That state starts at a hard-coded constant and is carried in BristleState. It takes the top 24 bits of the output for a value u in [0, 1), scales it to [lo, hi), and falls back to lo if rounding lands on hi. Because this stream is separate, the application's seed has no effect on bristles, and bristle output can't be varied or reproduced together with everything else.

I'll have bristle_random call platform::random_float(lo, hi) and delete random_state from BristleState. Keeping a second generator and seeding it from the app would still leave two streams to keep in step, so I'd rather not. The header comment needs to say where the numbers now come from. I still need to check that platform::random_float returns a half-open [lo, hi) with the same guard at hi, and I need to search for any other use of random_state. A test should seed the application twice with the same value and confirm the bristle output matches, and it should also confirm every value stays in [lo, hi).